The service accepts any number of connections from trusted peers. Each one gets a thread that waits for as long as the peer holds it open. A client that opens many connections, or goes silent between requests or while a reply is pending, can tie up threads indefinitely. I want a cap on how many connections are served at once, and idle connections should be closed after a while. Both limits should have sensible defaults and be adjustable by the caller.

At present ServeForever builds a default delegate and accepts in a loop. The delegate's shouldAcceptNewConnection refuses an untrusted peer; otherwise it starts a detached thread running ServeConnection, which answers requests until the peer closes or sends a non-request. Nothing bounds the number of threads. Reads and writes on the socket block with no limit, so a silent peer holds its thread forever. I'll put a small limits struct in the header, with a connection cap defaulting to 64 and an idle timeout defaulting to 120 seconds. The delegate takes it in its constructor, and ServeForever accepts it as a defaulted parameter so existing callers keep compiling.

For the timeout, I'll set SO_RCVTIMEO and SO_SNDTIMEO on the accepted fd. That way ServeConnection's existing blocking I/O simply fails and the connection closes, and the serving loop doesn't need rewriting. For the cap, a process-wide atomic counter works. Only the accepting thread increments it, so check-then-increment can only be pessimistic. It must be decremented when the thread finishes, and also when thread creation fails. A zero or negative value disables each limit. An over-limit client just sees the connection close with no reply. Tests should cover three things: the (N+1)th concurrent connection is refused, a slot frees up after a client disconnects, and a silent client gets dropped after the timeout.